When no Tavrin KT unit answers on any port, the detection page just keeps showing "Wait..." forever. The installer gets no sign that the scan has finished or what went wrong. After the last scan, the page's status line should say which COM ports were tried and what to check: the unit's power, the cable and the port map file, given by its full path in the program folder. The same message should go to the log, and only once. If no COM port could be opened at all, the message should say that instead. No message box should interrupt the installer.

Today the detection page re-scans on a timer. The existing tests show that, with no unit present, the specified fields stay at "Wait...", Next stays disabled and no message box appears. Nothing ever tells the installer that the search has stopped, so they cannot tell a slow unit from a missing one. The scan does not run forever, so the natural moment to speak is the last tick. The test puts that in the 62–72 second window after the page is shown: nothing at 61999 ms, the message after another 10000 ms. Once that tick passes without an answer, the page can say so.

I want the text built by a static helper on Form3 that takes the list of tried ports and the path of the ini file. That lets the no-free-ports wording be tested on its own, without a rig. With ports it reads "No Tavrin KT answered on COM1, COM4." and then hints about power, cable and port map. With an empty list it starts "No COM port could be opened". The path is shown with native separators so Windows users see a real path. I put the message in a status label on the page and in the log rather than a message box, so nothing interrupts the installer.

There are edge cases to pin down. A silent modem on COM4 still counts as a tried port. A GPS found on COM1 keeps its "1" in Label20, and the GPS warning Label17 stays hidden, because it belongs to a found unit. The message must be logged once only, so later ticks (another 60 s) must not repeat it. The status label must be hidden before the last scan and absent from the log until then. The Autopilot no longer clicks Command3 on Form3 blindly; it clicks only when the button is enabled, which fits this page staying put when no unit is found.